The driver tests for the PR-6xx and CS-2000 instruments each repeat the same setup against an emulated instrument on a pseudo-terminal. Each one creates the port, the recording messenger, the emulator and the driver. Each one registers the CColor metatype, resets everything in cleanup and points the driver at the port's device pattern. Each also carries its own copy of a small lines() helper. This duplication makes it easy for the suites to drift apart, and it adds boilerplate to every new instrument test. The harness should live in one shared place, so each test keeps only what is specific to its instrument.

Today TestPR6xxSensor owns four unique_ptrs: port, messages, device and sensor. initTestCase registers CColor and builds the EmulatedPort. cleanup resets sensor, device and messages in that order, then calls CSensor::setComPort(EmulatedPort::Number). prepare creates a RecordingMessenger, builds and starts a Pr6xxEmulator from the config, connects the port to its devicePath, and constructs a PR6xxSensor with the port's pattern set. The CS-2000 test does the same thing with Cs2000Emulator and CS2000Sensor.

The variation between the two is only in types, so I'm moving this into a class template, EmulatedInstrument<Emulator, Sensor>, with createPort, startInstrument(config) and discardInstrument. The test classes inherit it privately, which keeps the members port, sensor, device and messages visible by their existing names, and the test bodies don't change. I prefer that to a free helper that returns a struct, which would force every test to rename its accesses. Composition through a member object would work too, but it would add a prefix everywhere. Only the instrument-specific lines stay local: setCollectDeadline(kDeadline) here, and setReplyDeadline plus init on the CS-2000 side. startInstrument has to keep the early false return when the emulator fails to start or the port fails to connect. It presumably also has to set the device pattern before returning.

Teardown order matters. The sensor has to go before the device it talks to, and the COM port number has to be restored for the next case. discardInstrument must keep exactly that sequence. It would be worth checking that the CColor registration moved into createPort or somewhere equivalent, since queued signal spies probably depend on it. The local lines() helper goes away. If any test still builds line vectors it needs the shared version, and that still needs a look. The existing test cases are the check: they should pass unchanged on both suites, and a failed emulator start should still make prepare return false.